The test helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside the tests, `testing::` and `::testing::` now mean different things, which is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's.

The fixtures call helpers such as `standard_arguments`, `start_file`, `read_file`, `write_file`, `file_exists`, `run_program` and `ScratchDir` through `testing::`. They also derive from `::testing::Test`. The leading `::` is what keeps GoogleTest's namespace apart from ours, probably because an unqualified `testing` inside `veka` finds the helper namespace first. One missing `::` would pick the wrong namespace. At best that gives a confusing lookup error; at worst it silently binds to something else.

Renaming the helper namespace to `support` removes the clash outright, which is better than adding `::` everywhere by convention. It is a pure rename with no behaviour change. The helper header and its sources still need a look so their namespace is renamed to match. Every user must follow, including the `using testing::…` declarations and the fully qualified calls in the report, export, front-end, bad-input and sample-run tests. The existing tests compiling and passing unchanged is the check.